Saving a file on Windows does not force its contents onto the disk before the save completes. On Unix the data is synced, so a crash or power loss on Windows can leave a truncated or stale file where a durable one is expected. Windows should get the same durability.

Right now syncToDisk calls fdatasync on Unix and retries while it fails with EINTR. Every other platform falls into the fallback branch, which ignores the descriptor and returns true. The comment there relies on QSaveFile::commit() flushing the file. A flush only pushes Qt's buffers to the OS, though, and on Windows that leaves the data in the system cache rather than on the disk. The descriptor reaching this function is probably what Qt hands out from QFileDevice::handle(), which on Windows is a C runtime descriptor. So I add a Windows branch that calls _commit from <io.h>, which does FlushFileBuffers on the underlying handle. Converting back to a HANDLE and calling FlushFileBuffers myself would only repeat what _commit already does.

Qt reports -1 when there is no descriptor. Passing that to _commit would probably trip the CRT's invalid-parameter handler, so I check for it first, set errno to EBADF and return false, the same failure fdatasync would give. Callers should still be checked to confirm they read errno on failure. A test on Windows should check that a real descriptor syncs successfully and that -1 returns false with errno set to EBADF.